Generating the 10000-opponent roster is slower than it needs to be, because every call shuffles the whole list and then sorts all of it by points. The result must stay exactly as it is now: known opponents first, strongest first, with row 499 holding the known one with 1 point, then the hidden ones in a random order. It should just be cheaper to produce, since the benchmark shows Generate is run repeatedly.

Today Generate fills FStorage, pushes every entry into FOrder, calls Shuffle and then SortByPoints(true). The shuffle and the sort decide very little. The known opponents are the even indices below KnownBelow (the odd squares). Their points rise with the index and are distinct, so the sort always puts them in the same order. The hidden ones compare equal, so after the shuffle the sort leaves them in a random order. I can build that order directly. I push the known entries by walking the even indices down from KnownBelow - 2 to 0, then append every entry with FUnknown set and shuffle only that tail. A stable sort would have kept the shuffled order of equal keys, and an unstable one only permutes it further, so a uniform shuffle of the hidden block matches either way.

I split the seeding and std::shuffle out of Shuffle into a private static ShuffleRange over an iterator range. Shuffle keeps its behaviour by calling it on the whole list, so it is not duplicated. This relies on two assumptions that I should check. First, the known entries are exactly the even indices below KnownBelow, and none of them is unknown or falls in the strongest range. Second, FOrder is empty when the pushes start. The header comment and the benchmark comment have to describe the new order. A test should pin down that FOrder is a permutation of all entries, that the leading block is all known with strictly descending points ending in 1 at row 499, and that every later row is hidden.